Today, when writing a received syslog message to its log file fails (a full disk, say), the error is thrown back to whoever is handling the datagram. The operation log keeps no trace that anything was lost. We want a failed write to drop the line without disrupting reception. That loss must still be visible: the operation log should name the sender and the error code, and a running count of lines lost to write failures should be kept and reported. Otherwise messages vanish with nothing to show for it.

Right now `WriteReceivedLog` writes in the caller's thread and raises `TLogWriteError` when the file cannot be written. `WriteOperationLog` swallows its own errors because it has nowhere to report them. The existing test pins exactly that split using /dev/full. Received-message writing is moving off the receiving path to a writer that is handed lines, so an exception can no longer reach the caller. The error has to be turned into something recorded where an operator will look. The operation log is the natural place, since it already carries per-sender error lines like "受信処理中に原因不明のエラーが発生 (28)".

So a failed write should leave two lines in the operation log. The first is the sender with the unknown-error text and the code (28 here, probably ENOSPC from /dev/full). The second has an empty host and reports "ログファイルへの書き込みに失敗したメッセージ 1 件". The service should also count lines as written or dropped-because-write-failed. I'd rather count than rethrow later or retry, because a full disk won't heal between lines, and the count tells the operator how much was lost.

Because writes are now deferred, any test that reads a log file must first wait until the writer has drained what it was given. The `Logged` helper gets that wait and asserts it succeeded, and the listener tests need the same wait before checking recv.log. The new test points the received log at /dev/full and sends the operation log back into the temp folder through a relative path. After draining, it expects zero written, one dropped for write failure, and exactly those two CRLF-terminated operation-log lines.